Our GUI tests that drive modal windows (the animal card, the breed list, the composition editor, the breed import, the editors reached from the main window) answer them with a zero-delay timer armed before the command runs. That timer fires on whatever event loop spins first, not necessarily the loop of the window we mean. When it fires early or late, the test acts on nothing, or on the wrong window, or leaves a pending answer behind. We want each answer to run only once the intended window is really the active modal one, and never to outlive its command.

Today every test that has to interact with a modal window arms `QTimer::singleShot(0, ...)` and then calls the command that opens the window. The lambda looks up `QApplication::activeModalWidget()`, or the card through `RegistroJanelas`, and checks it with `ASSERT_NE(..., nullptr)`. The shared helper `AoMostrarCartaoAnimal` works the same way. It only takes the action, and the caller makes a separate call to `IncluirAnimal` or `EditarAnimal` on the next line. This works only if the first event loop to run is the modal loop of the window we expect.

That assumption is weak. A zero timer fires on the first event processing of any kind. That could be a loop the command enters before it shows the card, a message box raised on the way, or no loop at all if the command gives up early, in which case the timer stays queued and fires during some later test. The `ASSERT_NE` inside the lambda also only returns from the lambda, so a miss shows up far from where it happened. The pairing of answer and command is also loose: nothing ties the pending answer to the command that should consume it.

I am moving these tests onto the answer-a-window helper that is being shared, and dropping the raw timers. The answer is a `RespostaJanela`, built from a name, a finder that returns the widget or null, and an action on that widget. For plain modal dialogs I use `teste::AoAbrirJanela<T>` with an action on `T&`. I hold the returned object in a local (`esperaLista`, `esperaImportar`, `esperaEditor`) so it stays alive across the command. That lifetime probably also keeps a stale answer from lingering, but I still need to check how the helper behaves when the object goes away unused. The finder for the card checks two things: that the registry holds the card, and that it equals `activeModalWidget()`. Being registered alone is not enough, because a card can already exist while something else is on top.

Since the answer object is scoped, the command has to run while it exists. So `AoMostrarCartaoAnimal` takes the opening command as a second argument and runs it itself. The fixture's `aoMostrar` forwards that argument. Every call site in this file folds its `IncluirAnimal` or `EditarAnimal` expectation into a lambda passed alongside the action. In the composition tests, `responderEditor` similarly takes the command (`incluirComposicao`) and returns its result instead of arming a timer beforehand. The history test and the composition test also stop looking the card up by hand and use the shared card helper. The `QTimer` includes go away, and the card helper header now needs `QApplication`.

Some behaviour must stay as it was. If the action leaves the card visible, the helper still calls `cancelar()`. That matters for the refusal test, which asserts the card stays open after a failed `gravar()`, and for the injected exit-row failure, where the card must still be editing. The F1 case expects the card to close itself, so the cleanup must not fire there. In the breed list test the action is what closes the list, through F5.

For the tests themselves, the flags that already exist (`escolheu`, `rodou`, `visto`, `gravou`) should keep proving that the answer actually ran rather than being skipped. The command results asserted inside the wrapped lambdas should keep proving that the answer ran during that command and not later. I also need to look for any remaining test that still arms a bare timer around a modal command.